In the choice exercises, a gap's drop-down can change without the learner acting on it. Tab can give it the focus, and so can another drop-down closing. The mouse wheel over a closed drop-down changes its entry. After a choice hides a drop-down, the focus passes to the next one, so later keystrokes fill a gap the learner never touched. Only the learner's own actions on a drop-down should answer its gap.

Today ChoiceBox is an editable QComboBox with no insert policy and no current index. It keeps the default focus policy, so it accepts focus from Tab and the wheel. QComboBox's own wheel handling also steps the current entry, and a wheel step counts as a choice. When a choice hides the box while it holds the focus, Qt moves the focus along the window's focus chain, often to the next drop-down, which then takes the learner's keys. The fix has three parts. I set Qt::ClickFocus so only a click gives it focus. I override wheelEvent to ignore the event so the page under it scrolls instead; the open list scrolls by itself. I override hideEvent so that, if the focus widget is this box or any widget inside it, it clears that focus before hiding.

The tests probably also relied on setFocus and keys sent straight to the widget, which hide the bug. So input should go through the window the way the platform delivers it: a real click into the field, keys sent to the window, and wheel notches sent to the window. There should be tests that keys typed after a choice fill no gap and that the wheel never chooses an entry, for both Z7 and Z2.